The conversion settings dialog carries three near-identical copies of its slider handler and three of its negation-checkbox handler, one per colour channel. They differ only in which slider, label and threshold or flag they touch. This makes the channels easy to let drift apart when one of them is edited. I want each behaviour written once and shared by red, green and blue, with nothing visible changing. A slider should still update its label and threshold, redraw the preview at once and mark the settings changed. A negation box should still set its flag, restart the timer, grey out the channel's slider and label, and mark the settings changed.

Right now the dialog's TrackBar_redChange, TrackBar_greenChange and TrackBar_blueChange each do the same five things. Each sets its value label (Label_rp, Label_gp or Label_bp) to the slider's value and calls adjustSize. It then stores the value as a std::uint8_t into main_.prahR, prahG or prahB, calls ukazkaKonverzie directly, and sets main_.nastaveniaZmenene. The three CheckBox_neg*Click handlers repeat a second pattern. Each reads isChecked into main_.negR, negG or negB and starts Timer1. It enables the slider and label only when the flag is false and marks the settings changed. The only thing that varies is which widgets and which member of main_ are used.

The cause is plain copy-paste per channel. I see the same kind of cleanup going on in the main window, where the colour-picking and settings-gathering duplication is being folded into shared helpers. Doing the same here keeps the code in one style. I'll add two private members, zmenaPrahu and zmenaNegacie. The first takes the slider, the value label and a reference to the threshold byte. The second takes the checkbox, slider, label and a reference to the bool flag. Each existing slot becomes a one-line forward. The slot names have to stay because they are what the signals connect to and what the tests and other code call.

I considered passing a channel index and choosing the widgets and fields inside, or keeping arrays of widgets. References to the actual main_ members plus the widget pointers are simpler and keep the call sites readable. They also need no new tables. Since the helpers are members, they can still reach main_ and Timer1 for the shared parts.

I have to keep the order and the differences exactly. The slider path redraws at once through ukazkaKonverzie. The negation path goes through Timer1.start() instead, and the helper names must not blur that. In zmenaNegacie the flag has to be written before it is used to set enabled state, because enabling follows !negacia. The slider keeps its value while disabled, so I only toggle setEnabled. The static_cast to std::uint8_t stays as it is. Whatever range the sliders have, the narrowing is unchanged. A short comment on each helper saying what follows from the change is worth keeping.

The header needs both declarations in the private section. It probably already has QSlider, QLabel, QCheckBox and <cstdint> available through its includes, but I should check when compiling.

For tests, the existing dialog tests should pass untouched, and the test file is being reworked to drive the dialog through the real Konverzia1Click menu path. What they should pin down is this. Moving TrackBar_red updates Label_rp and main_.prahR and sets nastaveniaZmenene. Changing the blue slider inside the menu ends with prahB holding the new value and a conversion following. Ticking a negation box should disable that channel's slider and label and leave the others enabled. All three channels need this check so that no forward passes the wrong widget or field.